When korva32 receives a termination signal such as Ctrl+C or a kill from the session, the process dies on the spot, and the normal shutdown path never runs. Unsaved work and settings are lost. The program should close its windows the usual way, so they can save. If the signal arrives before the main window is up, it should simply quit.

Right now main builds the QApplication, installs the Qt hooks, creates CKORVA32App, runs InitInstance, then QApplication::exec, and returns ExitInstance. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window close handlers and ExitInstance never run. I want the signal to go through the same path the user takes when closing the window. So I register a callback through a small helper, CloseOnTerminationSignals, in a new termination_signals header. The callback calls QApplication::closeAllWindows. The helper probably has to hop from the raw signal handler onto the Qt event loop, since Qt calls are not valid inside a handler. That part needs its own implementation and its own look.

There is one edge case: a signal that arrives during InitInstance, or before exec starts. Nothing is open yet, and no event loop would carry out the close. I guard on a running flag, which is false until InitInstance succeeds. If the flag is false, I call std::_Exit(130). That skips the destructors of a half-built app, and 130 is the conventional exit code for an interrupt. A test should check two things. A signal after startup should close the windows and leave through ExitInstance. A signal during init should exit with 130.